When an ENEX file carries a DOCTYPE with an internal subset, the importer leaks memory: libxml2 builds a separate document to hold the subset's declarations during the SAX parse, and nothing frees it. The leak should go away so that sanitizer runs and long import sessions stay clean. The comment on entity handling should also say what really happens to undeclared entity references.

EnexParser sets up a SAX parse with its own getEntity, which returns only the predefined entities. It also gives getParameterEntity and entityDecl empty handlers, so declarations never take effect and nothing external is fetched. The destructor frees only the parser context. Even in a SAX parse, though, libxml2 records an internal subset in a document it hangs off ctxt_->myDoc, and xmlFreeParserCtxt leaves that document to the caller. So any export with an inline DOCTYPE leaks that document. I could try to stop the document from being created at all by overriding internalSubset and the related SAX hooks. That is more fragile, and it depends on library internals for how validity state is tracked. Freeing myDoc when it is non-null, before the context, is simple and works whether or not a subset was present. I need the tree.h include for xmlFreeDoc. I also need the early return when ctxt_ is null, because creating the context can fail.

While I'm here I'm correcting the entity comment. It claimed an unknown reference expands to nothing. That holds only when an external subset is declared. Without one, libxml2 treats the undeclared entity as a well-formedness error. A test should parse an ENEX whose DOCTYPE has an internal subset with entity declarations and check under a leak checker that nothing leaks. It should also confirm that parsing still succeeds and that the declared entities stay unexpanded.